Today a reply is judged only by its own head: its length comes from its byte count, and nothing checks that it actually answers the request that was sent. A stray frame, a reply with the wrong byte count, or a write echo for a different register could then be taken as the answer. Replies should be matched against their request. That covers the expected length, an exception to the same function, and the echo of a write. The slave address stays uncompared, because a sensor asked at address 0 may answer from 0 or from its own address.

Right now `replyLength` sizes a read reply as header plus the byte count the reply itself carries plus the CRC, and a write as the fixed echo size. That describes a well-formed frame but says nothing about whether it belongs to our request. The request already tells me what to expect. For a read it is twice the register count at `kCountOffset`, in big endian. This also covers counts past 127, which a byte count cannot carry (128 registers gives 3 + 256 + 2). For writes it is the echo size. I'll pull the size arithmetic into a shared `readReplySize`, so the head-based and request-based lengths cannot drift apart. A request too short to hold the count, or of another function, yields -1.

The matching function compares the function byte. If the exception bit is set on our function, only the exception reply size counts. Otherwise the reply must be exactly the expected length. Reads need nothing more. Writes must repeat the request from the function byte up to just before the CRC. I deliberately skip the slave address, and the CRC is assumed already good. Tests should pin the expected length for the serial-number query, for a 128-register read, for a set-address write, and -1 for a truncated request. Matching should also be checked against a wrong-length read, a mismatched echo, and an exception to a different function. The callers that wait for replies probably still need a look to use this.